The loading report writes kilogram figures in different styles: some lines are pre-rounded to whole units while others print several decimals, and very large values could come out in exponent form. Loaders want one plain style everywhere, with whole units, or one decimal below 10, and never "-0".

In the report, `kg()` formats through `weight_text`. The carried and allowed lines pass `std::round` of the value first, so they come out whole. Cargo weight and payload do not get that step, so they are probably printed however `weight_text` prints. I want one formatter beside `format_number` and `round_half_even` in the numbers module, and the report should call it for every kilogram figure. Once it rounds, the explicit `std::round` calls go. `format_number` works in float with seven significant digits, which is fine for small values but loses whole-unit exactness past float precision.

So I round to tenths first. That way 9.96 becomes 100 tenths and goes to the whole-unit branch as "10", not "10.0". Anything under 100 tenths goes through `format_number`. Larger values go through `std::to_chars` fixed on the rounded double, which never gives an exponent. The buffer needs room for the largest double's 309 digits. Adding 0.0 turns -0.0 into +0.0. Non-finite values pass straight to `format_number`. Tests should pin 9.96→"10", 9.94→"9.9", ±12.5 halves away from zero, ±0.04→"0", and 1e20 written out in full.